Waiting for queued fiscal printer output sometimes returns at once with an error code and no real wait. When the result code read right after asking for the idle notification is anything but success, the call skips waiting entirely. Callers then go on while output is still running. The call should always wait for the idle notification or the timeout, and report the output's real outcome.

Right now WaitForOutput sets PIDX_FlagWhenIdle to 1 and then seeds result from ResultCode(). It only waits on sink_->output_cv, and only then takes sink_->stop_code, when that code is OPOS_SUCCESS. Any other value skips the wait and is returned as if it were the output's result. Setting a property probably does not refresh ResultCode reliably, so the value is likely left over from an earlier call, such as a failed print. I still need to check how other service objects behave. Either way, a stale failure should not cut the wait short. So I start result at OPOS_SUCCESS and always wait for idle_events to move past idle_before. A negative timeout_ms waits without limit, and a timeout gives OPOS_E_TIMEOUT. Only a real idle notification reads stop_code and clears it.

The risk is a service object that rejects FlagWhenIdle and never raises idle. With a negative timeout that now blocks forever, which the comment already accepts, and a finite timeout still ends in OPOS_E_TIMEOUT. last_output_id is filled in on every path as before. A test should make ResultCode report an error before the call and check that the wait still happens. It should return stop_code after an idle event, or OPOS_E_TIMEOUT without clearing stop_code.